When the test checking that a capture never replaces a print file written since its start fails, it prints the whole file contents. A bad capture can dump a large, unreadable blob into the log. The failure should report something short and readable, while still failing when the file is no longer "theirs".

Right now the test compares the result of platform::ReadWholeFileOrThrow(file) to "theirs" with EXPECT_EQ. If the capture wrongly overwrites the file, the gtest message shows the full contents of both sides. A captured page is probably a binary print stream, and the diff it produces is large and unreadable. The thing that matters is simply that the file was replaced. How many bytes replaced it is enough to tell a failed capture from an empty or truncated write.

I'll read the file once into a local string and assert with EXPECT_TRUE on equality with "theirs". If it fails, the message will say "replaced by" plus the size of the string. The check itself stays exactly as strict. Only the failure output gets shorter. ReadWholeFileOrThrow may still throw if the file is gone, and that is fine. The later Infos() assertions and the written check do not change.